Error messages raised while extracting and storing dives are hard-coded English strings. Examples are failing to create the profiles folder, failing to read or write dive files, and malformed dive sections. Users of translated builds see these untranslated. They should go through the application's translation system like the rest of the UI text.

In ExtractDives, when EnsureFolder fails for the device folder, the code throws FileCreateError built from a QStringLiteral template and then fills in the folder path. The same pattern of literal English templates shows up in the dive-file reader, the checked file loader and the atomic writer. None of these strings are marked for translation, so lupdate never sees them. I'll wrap each one in QCoreApplication::translate with a single shared context, "KelpTexts". Each .arg substitution stays where it is, so placeholders and their order don't change. I'm not using tr() because these are free functions and non-QObject classes, and a static translate call needs no QObject.

Some fragments such as "a folder" or "dive file" get inserted into other messages. Those need translating on their own, and translators need to know they are embedded. QStringLiteral stays only for non-human text like file suffixes. Each file needs the QCoreApplication include. A test should pin the untranslated output: with no translator installed, the messages must match the old English text exactly, including the substituted arguments.